We need a second benchmark that measures how long it takes to save and load a folder database of many records, compared with writing and reading the same bytes using plain file calls. It should print the same kind of ratio that the ROM-name benchmark already prints. The ratio shows the extra cost of the database beyond raw file access, and both benchmarks should report their comparison in the same way.

The ROM-name benchmark defines `RatioReporter` inside its anonymous namespace. It is a `benchmark::ConsoleReporter` subclass that forwards `ReportRuns` to the console. For every `RT_Iteration` run, it also stores `GetAdjustedRealTime()` in a `times` map keyed by the function name. `main` then divides one entry by another to print the ratio. The new database save/load benchmark needs exactly this reporter. Because the class is file-local, a second copy would be the only way to reuse it without changes.

Instead I'll move the class into a shared `RatioReporter.h` and include it from both benchmarks. The class body stays the same, so this file's output should not change. The header has to bring in `benchmark/benchmark.h`, `<map>`, `<string>` and `<vector>`. It may wrap the class in an anonymous namespace, because `main` in each file can still use the class. I still need to check that the benchmark build can find the header from both targets. A quick check is that both binaries still print their ratio line. The database one should also still flag an error if the record count comes back wrong.